Logins to devices sometimes read the wrong answer. Each burst of exchanges (the range, the two Digest rounds, the information texts, the device record, the logout) reuses a kept-alive connection. A device may send more than its answer on that connection: the answer again, late, or a stray byte. When those bytes arrive after the next request has gone out, the client takes them for that request's answer, so a login can read the range's answer, or its own challenge, as the answer to its next step. Every exchange should read only its own answer. HTTPS sessions should still be resumed, so a burst does not pay for a full handshake each time.

Today WebClient::post hands a client back to WebConnections when its reply was delivered and the socket is still open. The next exchange to the same device then takes it and sends on the same connection, as long as it has been idle for less than kMaxIdleMs. When the device closed the connection but the target is HTTPS, the client goes to ColdClients instead. The weak point is that HTTP/1.1 does not tie an answer to its request. Checking whether bytes are waiting before the next send does not help with bytes that arrive after the send, and a retry cannot recover a login step that has already acted on the wrong answer. The only sound fix is to stop reusing the connection.

So every answered exchange stops its client's connection. The client itself, with its TLS context, is still kept in WebConnections for the next exchange to the same device. The shared TLS session store then lets the new connection resume the session rather than do a full handshake. That means the ColdClients branch in post is no longer needed, because every delivered client goes through keep. Undelivered exchanges keep nothing. The WebConnections comments have to change, because it now holds clients whose connections are closed, not idle connections. The header comment about keep-alive also needs rewriting. The idle() accessor stays, but it now counts kept clients.

On the test side, the device simulator needs a fault that sends something after the answer: a single byte, a copy of the answer, or garbage, after a delay. It also needs a count of the connections each device has taken. A test should run a login against such a fault and check that every step reads its own answer. It should also check that each exchange uses its own connection, with one connection counted per answered request.